The window-style masks used when attaching and detaching a tab window are bare hex numbers with comments. A reader cannot easily check which style bits each one clears. They should be written with the standard Windows style names, with their values and behaviour unchanged.

Today kFrameStyles is 0x00CF0000. kToggleAttachKeep is 0xFF30FFFF and kTriggerAttachKeep is 0x3F30FFFF, each with a short comment about what "goes". The comments are the only tie to the Windows names, and they drift. The trigger comment speaks only of the frame and the pop-up bit. Yet a 0x3F top byte clears both WS_POPUP and WS_CHILD. I want the names to say the truth: the frame is WS_OVERLAPPEDWINDOW, and each keep-mask is the complement of the bits it drops. That is why the trigger mask names WS_CHILD as well as WS_POPUP.

I could just fix the comments, but they would rot again. Deriving the masks from the SDK names, with a static_assert on each old literal, keeps the numbers the same. It also fails the build if a name does not expand to what I think. The complement has to stay a DWORD, because it is masked against a 32-bit style. The asserts are the test: 0x00CF0000, 0xFF30FFFF and 0x3F30FFFF must hold. Attach and detach should behave exactly as before. The sibling files get the same treatment for the tooltip, toolbar, tab-button and bar styles and for I_IMAGENONE.